The tray popover lets users see product status, the background service and tools, but it has nowhere to check for, download or install an in-app update of the app itself. We want an updates strip in the tray that shows the current phase: checking, up to date, downloading with progress, ready with a version, or an error. Users should be able to start a check from the tray and install what it finds. The strip's phases should also reach the UI trace so tests and diagnostics can follow them.

Today the app delegate builds a TrayContent holding the onboarding model, the background service manager, the presentation model, the installation state, the bundle path, an empty wall clock and the tools request function. It owns those models and subscribes a trace to the background service state. It has nothing for in-app updates. MakeUninstallPorts works out the update workspace inline, from options_.update_workspace or the user config dir. I want the tray to carry an updates model, so TrayContent gets a raw pointer to a screens::TrayUpdates. When it is null, the strip shows only the package. That keeps existing callers and screenshot fixtures working without a model.

The delegate owns the model as a unique_ptr. ConfigureTray can run more than once, so it creates the model only the first time. It builds the model on executor_ from ports, and a new MakeUpdatePorts member supplies them: the update check over service_client_, the public key read from the bundle's Info.plist, and the rest of the preparation and installation steps. The workspace lookup moves into a const UpdateWorkspace helper, so the uninstall ports and the update ports resolve the same directory. I keep the model's strip subscription in an updates_trace_ member, next to background_trace_, so it lives as long as the delegate does.

There is also a new background_update_defaults option. It stays off until the tray decides whether background updates are allowed, so nothing touches the scheduler lock or the manual-install marker by accident.

Edge cases: a null service client has to end the check with an Interrupted error rather than hang. Leftovers from a cut-short install are cleared before each check. The model must be declared before alive_ and the lifetime guard, so pending tasks don't outlive it.

Tests should pin down each strip phase in the screenshot fixtures and the update_strip trace events.